The undated-bearers reader, like the name store and the surname key functions, needs the whole program object even though it only uses the Tiny Tafel's encoding. That ties option 4's code to global program state, makes it awkward to test and benchmark, and hides what each piece actually depends on. It should ask only for what it needs.

Today ReadUndatedBearers takes a Program& and hands it to LinkPass. The only use is in Keep, which calls TafelTextFromFile(program_, ...) to turn high-byte text into the Tiny Tafel's form. Elsewhere the UTF-8 choice is a flag on Program, tinyTafelInUtf8, set by KeepSubmitterText. Option 4's state is moving into its own object, which holds an encoding value (CP437 or UTF-8). So this reader should take that encoding by value rather than the Program. It is read once per run and is fixed by the time the file is read.

I could pass the Tiny Tafel state object instead. But the reader only needs the encoding, and a plain value keeps it free of everything else. In the header, I swap the common/program.h include for tafel/tafel_text.h, which presumably declares the encoding type. Callers and LinkPass change to match, and so do the SurnameCut and SurnameKeyOf signatures. A test should check that the same file read as CP437 and as UTF-8 gives the expected kept text.